When the engine refuses something, such as an empty picture, a file that cannot be read or written, an oversized mosaic, or a settings file that cannot be saved, the message box always shows the engine's English text. It does this even when the window runs in Russian, French or Arabic. These refusals should appear in the language in use, as the program's other messages already do. In English they should read exactly as the command line prints them.

Right now TApplication::ShowException and TForm1::FormClose both pass e.what() straight to the message box, so an engine Error always comes out in English. The engine errors now carry a kind, a reason kind, fields and, for errors about a file, a path. The language tables have gained a program text for each kind and reason, and ErrorKindKey and ErrorReasonKey look those texts up. I'll add one helper, ErrorMessage, next to ProgramMessage, and have both callers use it. Any exception that is not an Error, or an Error whose kind has no key, keeps showing what(), so nothing is lost.

For kinds that are not about a file, I fill the kind's text with the error's fields. Where the reason has a key, I replace the last field, which holds the advice, with that reason's translated text. For file errors I word the reason from its own text, or fall back to the engine's raw reason, and then fill the kind's text with the path and that reason. The filling has to happen in a single pass through FillFields rather than chained replacements, so that a path that itself contains "%2" is left untouched. The tests should check that an empty picture is reported correctly in each language, that every kind is worded from the Russian file, and that English matches the engine's text byte for byte.